Copying an empty I/O buffer into an array should succeed and copy nothing, leaving the array as it was. This matches how an empty database channel behaves. Today the empty case is not pinned down by the array I/O tests. Copies from I/O buffers into arrays also need to stay consistent with database channels.

The test ArrayIo.ScansOutToBuffersAndOneBufferBack fills buffers and copies one back into array 1. It then checks the array through CopyArray2VB, reading back -1, -2, -3, 20, 3, 30, 99. It never tries a zero-length buffer. In iobuf_into_array, the length is checked for negative and for exceeding a.total, and then get(channel, kWholeBuffer, kToCurrentEnd, ...) is called whatever the length. With an empty buffer, that get call may not return 0, so the copy could report an error rather than doing nothing. I plan an early return of 0 when len is 0, placed after the error and range checks so those still apply.

The test should fill channel 7 with nothing, using standin::fill(7, {}, 8). It should then expect CopyArray2IO(1, 1, 7, 1) to return 0, read the array back, and confirm that back[0] is still -1.0.